A UDP socket bound to every local address cannot tell which of the host's addresses a datagram was sent to. A server on such a socket, including the UDP server's datagram handler, therefore cannot answer from the address the sender actually used. It should be possible to learn, for each received datagram, the local address it arrived on, and to test whether an IPv4 text address is loopback.

Today CSocket::RecvFrom calls recvfrom with MSG_TRUNC and returns only the peer's address and port. The destination address of the datagram is lost, so a wildcard-bound server cannot tell 127.0.0.2 from 127.0.0.3. Neither recvfrom nor getsockname gives a per-datagram answer. The way to get one is IP_PKTINFO ancillary data, which means switching to recvmsg with an iovec and a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)). I keep MSG_TRUNC, so a datagram cut to fit the buffer still reports its full length. Turning the option on is a separate opt-in call that the owner makes once; RecvFrom just gains an optional pLocalIp argument. Until the option is on, pLocalIp must be cleared to "" rather than keeping a stale value.

Among the pktinfo fields I prefer ipi_spec_dst and fall back to ipi_addr. That way a datagram sent to a broadcast address names the host's own reply address and not the broadcast address. I also add IsLoopbackIpv4, which checks for 127/8 using ParseIpv4.

Tests should cover: no report before opting in, with the stale value cleared; the correct address for several 127.x targets; a truncated datagram still giving its full length and its local address; and loopback broadcast never reporting 127.255.255.255. The UDP server's handler signature also has to carry the local address, and probably the server needs to enable the option when it is created.